Plumbing plans name cleanouts in words, as in WASTE STUB & CLEAN OUT IN BOX, 4" C.O. TO GRADE or SANITARY CLEAN-OUT, and the keyword call-out counter produces no row for them. These sheets should count a sewer Cleanout. Instructions such as CLEAN OUT EXISTING DITCH, change-order references like C.O. #3, and defined abbreviations like (C.O.) must still be left uncounted. Sheets titled PLUMBING PLAN & SCHEDULES should also be read when a view label on them names the plan.

Today keywordRules() has rules for fire hydrants, gate valves and end sections, but none for cleanouts, so countKeywords never counts their call-outs. I am adding one rule to the sewer category, keyed "Cleanout", built from several alternatives. CLEANOUT and CLEAN-OUT match anywhere. The two-word CLEAN OUT is trickier because it is also a verb. It counts when a word other than TO, SHALL, WILL, MUST or THEN comes before it, so WASTE STUB & CLEAN OUT matches and CONTRACTOR TO CLEAN OUT INLET does not. When it opens the line, it counts only if the line ends there or goes on with punctuation or with IN, AT, TO, WITH, PER, PLUG, BOX or TYP. That lets CLEAN OUT EXISTING DITCH through uncounted. C.O. counts unless a letter, digit, dot or closing bracket follows it, or a #, NO or number. That drops C.O. #3, C.O. NO. 2, (C.O.) and C.O.T.S.

One regex with alternations keeps this a single rule, so one call-out gives one row and not several. Plumbing sheets are often titled PLUMBING PLAN & SCHEDULES, so countKeywords should also accept a sheet whose title says PLAN when showsPlan finds a floor-plan view label. That label may carry a dash qualifier, such as PLUMBING PLAN - WASTE & VENT, so showsPlan has to cut the label at the dash. It should also move above its first use. Tests should cover each phrase above, check that EX. CLEANOUT becomes a reference, and check that a details sheet is not counted.